A long memory readout makes the main window crawl. Every line is written to the memo the moment it arrives, and a readout brings thousands. The window also stops painting whenever the port sits waiting on the reader, including the silence at the end of every readout. The readout should run at the reader's pace, and the window should keep repainting and showing progress throughout. When the operation ends, and before any error box or export save dialog opens, the memo must hold every line in order. Lines that contain CR or LF must look exactly as they do today.

Today `MemoAdd` stores the line in `m_memoLines` and at once calls `Memo1->appendPlainText`. Each line therefore costs its own edit, layout and scroll. Because the memo keeps undo enabled by default, each line also lands on an undo stack that a read-only readout never uses. `KeepAlive` turns the event loop with user input excluded. It is throttled to 40 ms, but it restarts its timer only after `processEvents` returns, so a slow turn stretches the gap. Nothing turns the loop while `comsec` waits for the reader, and the readout ends on such a wait of 275 ms. The window freezes for that time.

I will stop writing lines into the widget one at a time. `MemoAdd` will only record the line, and a counter `m_memoShown` will track how far the widget has got. A flush joins a slice of pending lines into one string and appends it with a single call, so one edit covers the whole slice. The flush works in slices of 512 lines and stops once 8 ms have gone by, which bounds how long one keep-alive turn can take.

`KeepAlive` runs the flush and then processes events. I will move the period to 16 ms and measure it from the start of one turn to the next, so the loop never waits much longer than the period. With at most 8 ms of memo work per turn, the reader keeps about half the time. `RunOperation` will invalidate the timer instead of starting it, so the first keep-alive turns the loop at once. I will also install a wait handler on `comsec` that calls `KeepAlive`, but only while `m_busy` is set, so the port's waits keep the window painting. Turning off undo on `Memo1` removes the wasted stack.

A fast reader can leave the memo behind, so I need a catch-up step that flushes, turns the loop, and repeats until every line is shown. It has to run in `RunOperation`'s restore guard, before the cursor is restored and before the window is idle or an error box appears. It also has to run in `MemoDeleteLast`, because the export shows its save dialog after deleting the last line. After the pop there, `m_memoShown` is set to the new size. `MemoClear` must reset the counter as well.

Batching must not change what the operator sees. I cannot join lines with '\n', because a badge field may itself carry CR or LF, and the separator would then be indistinguishable from text inside a line. Joining with `QChar::ParagraphSeparator` keeps one paragraph per stored line, with each line's own characters treated as before. One more quirk needs care: appending an empty line to an empty memo leaves it empty. So when the document is empty, I skip the leading empty lines of the batch. If nothing is left, the append does not happen at all.

Tests should cover three things. First, a long simulated readout of thousands of passages should end with `MemoLines()` and the memo's paragraphs both equal to the expected sequence, with a timer confirming that the event loop ticked during the run. Second, listings whose badge fields contain CR, LF, CR LF, a lone CR, or a trailing CR should render exactly as they do when added one by one. Third, the memo's text at the moment an error box or save dialog opens should already be complete.